There is no way to read wheel digitizer (.01D) files block by block today. Each file holds variable-length sample blocks, each with a 16-byte header. We need to step through the blocks, read their times and two-channel samples, and list them. We also need to repair files in which a block's end time precedes its start time. The repaired file is written as NEW.01D with the samples of those bad blocks dropped.

The base CTag already walks variable-length records in SeekVariable. It stops only when a record would run past the data or is too short to hold its own 2-byte length. A .01D block, though, is a 16-byte header followed by (length − 16) / 2 sample pairs. A block shorter than its header is meaningless and should end the walk rather than be stepped past. So I am giving SeekVariable a minLength parameter that defaults to 2, which leaves existing callers unchanged. The new class's Seek override can then pass 16. NextBlock and PrevBlock skip blocks that carry no samples and report 0 without moving when none is left. GetSampleCount counts only whole samples actually present, in case the data is cut short. GetSample returns 0 for an index or channel out of range.

Repairing means rebuilding the data area, not patching it in place. For that the base class needs a way to replace the data, SetData. SetData leaves the header count for the caller to set, so the rebuild must set it. The base class also needs a way to append a variable record, AppendEntry, which refuses fixed-length files and counts at 0xFFFF. AppendEntry bumps the count and file length. The listing prints the overflow count from header offset 44 first and repeats the column heading every 25 blocks. Tests should pin down several things. A short block must stop the walk. Truncated samples must be counted correctly. Only blocks with end time strictly before start time may lose their samples. The output must go to NEW.01D, and DumpAndRepair must return the save's result.